Several of the test sources are laid out in a different style from the rest of the project. Their free helpers, data functions and test slots put the opening brace on its own line. Elsewhere, functions keep the brace on the signature line. Because of this, running the project's formatter over the tests produces a large diff unrelated to any real change, and reviews of later test edits get buried in whitespace churn. The tests should match the project's formatting so the formatter leaves them untouched. Test behaviour and data must stay exactly as they are.

Today the DeviceCtlClient tests place the opening brace of each function on its own line. That covers the helpers `client` and `leftovers` and every `tst_DeviceCtlClient` slot and `_data` function, from `listings_data` through `iconNameCannotLeaveTemporaryDirectory`. Other code uses the attached style. `devicectlJson` in the RunDestinationManager tests already opens its brace on the signature line, and the DeeplinkExecuter tests are written that way throughout. The split probably comes from files being written before the formatting rules settled, or by hand without the formatter.

The fix that fits is to run the formatter with the project's own configuration over the affected test files, not to reshape them by hand. I could instead switch the configuration to the own-line style these files use. That would flip the larger body of already-attached code, so the tests should move and the configuration stays. Hand editing is also error-prone across this many functions, and a formatter run gives output that a second run leaves unchanged.

One thing the formatter does beyond braces: in the `iconNameCannotLeaveTemporaryDirectory_data` rows, two string literals sit next to each other in a `<<` chain. The formatter breaks before the second `<<` and aligns it under the first. So `"../../escaped/x" << ".._.._escaped_x"` and `"a\\b\nc" << "a_b_c"` each end up on two lines. The same happens to the "leading hyphen in path" row in the DeeplinkExecuter tests. It reads a little looser, but I accept it rather than wrap those rows in formatter-off markers. Those markers would be a standing exception that nobody remembers why it exists. Rows whose chains are already split, or mix in `QStringList` and `QByteArray` values, keep their layout.

The edge cases to watch are about not changing meaning. Every token must survive unchanged: the escaped bytes `"\xff\xfe"`, the backslash and newline in `"a\\b\nc"`, the curly apostrophe in the "couldn’t be opened" message, and the multi-parameter `device` helper whose default argument sits before the brace. Only whitespace and line breaks may move. Designated initializers such as `{.file = ..., .delaySeconds = 0.3}` also need checking, so that the formatter does not reflow them in a way that hides a field.

The same treatment goes to the sibling test files that share the style: the RunDestinationManager tests (`ids`, `keys`, `device`, `fetch`, `storedId` and the slots) and the BundleIdManager tests (`ids`, `appsCalls`, `iconCalls`, `setApps`, `setIcon`, `load` and the slots). The DeeplinkExecuter test file also gets a real edit alongside the reformat. It includes `widgets/MainWindowActivator.h` and calls `MainWindowActivator::install()` before showing the window in `withoutInterpreterActivatesOwnWindow`. That behavioural piece should be reviewed on its own merits rather than read as formatting. Whether any other test directories still carry the old style needs a look.

No new test is warranted, since nothing observable changes. What has to hold is that the suites build and report the same results as before, including the data-driven rows keeping the same names and values. Running the formatter a second time over these files should produce no further changes. If the project has a format check in its build or review flow, these files should now pass it cleanly.